When a picture fails to load because of an unknown file extension, or because the reader for a metafile, Autodesk or Paintshop Pro picture is missing, the user sees a hard-coded English sentence. Other parts of the interface can be translated. These reasons should be marked for translation like the others, so that users in other languages get readable explanations of why a row failed.

Today readByExtension throws ImagingError with plain English literals. For an unknown extension it builds the message by joining the quoted extension into the text. For the metafile, Autodesk and Paintshop Pro readers the message is a fixed sentence. No translation tool can pick these up. The fixed sentences are easy to fix. I wrap each one in QT_TRANSLATE_NOOP under the "tovrel::RowReason" context, which the codec modules also use for their reasons. TranslationMark.h is already included here, so the literal stays what it was at runtime, and the row display can look it up later.

The unknown-extension message is harder, because it carries a value. If I mark only a fragment, the translator never sees the whole sentence and cannot move the value to where their grammar needs it. So I use ValuedReason::filledIn with an UnknownExtension entry and pass the extension as its one value. Bitmap's size check and WriteError do the same. That way the template is translated and the value is inserted afterwards. The empty-extension case still produces this message, just with an empty value. A test should pin down that the filled-in text for a known template names the extension in the expected place. It should also check that each marked string turns up in the extracted translation catalogue under the RowReason context.